Opening the user's guide from the Help menu does nothing visible when no web browser can be started. The click just seems to be ignored. When the guide cannot be opened, the user should be told so and told where the guide file is, so they can open it themselves.

Today OpenHelpFile resolves help\index.html in the install folder and hands it to ShellExecute, then ignores the result. On the non-Windows side, ShellExecute forks an opener. If that opener is missing, the call can still report success. The companion change adds a search of PATH for xdg-open and returns SE_ERR_NOASSOC when it is absent, so the failure now reaches the caller. Following the Win32 convention, ShellExecute returns a value greater than 32 on success and an error code at or below 32 on failure.

I keep the success path unchanged and return early when the result is above 32. On failure I show an AfxMessageBox with an exclamation icon that states that no browser could be started and gives the full path, so the user can open the file by hand. I could map each error code to its own message. Since the file path is the useful part in every case, one message covers them all, including a missing file (SE_ERR_FNF). A test should make sure that a missing opener produces the message, with the path in it, and that a successful open shows nothing.